The screenshot tool has scenes for levels, help pages, the top plaques and a single fired stone, but none that shows superstone explosions. Because the renderer's handling of stretched drawing is being reworked, I want a scene that renders a level a given number of frames after several superstones go off together. It should be saved like the other scenes, so the heavy effect drawing can be looked at and compared.

The tool reads scene names from the command line and dispatches on their prefix. For example, fire:L:X:F seeds the random generator with the level, plays it, clicks at x, runs the given number of frames and saves the picture under a name built from the parameters. I'm adding explode:L:F in the same pattern. sscanf parses the two numbers after the eight-character prefix, with level 2 and 10 frames as defaults when parsing fails. It seeds with the level and plays 320 frames so the level's greeting is gone. Then it calls superstoneexplosion three times at spread-out positions with different counts, runs the frames and saves "explode-L-F". Setting off three at once gives a crowded frame full of scaled particle draws, which is the case where the software renderer's new scaled copies matter.

To call superstoneexplosion I need effects/effects.h included here. The usage comment at the top should list the new scene next to fire. The positions are fixed, with x at 262, 512 and 762 and y at 310, 370 and 430, so they sit inside the logical 1024×768 play area. Together with the seeding, the same arguments should give the same picture each time. Renderer tests elsewhere can check drawing with the copies on and off, so this tool only has to make the picture.